When a key batch is running, its sorters claim memory while the page store keeps its full budget. The engine can therefore use more memory than its budgets allow. The batch code also hands each sorter the whole batch budget for merging, not that index's share. The wanted behaviour is that the store gives up memory while batches gather and gets it back when they end. Peak memory should stay within the configured limits.

Today the page store has one `store_budget`, which `AllocPageBuffers` sets and nothing else changes. `BeginKeyBatch` builds sorters that together can hold the whole batch budget, and for merging each sorter is also given the full `budget`, not its share. So during a batch the store and the sorters each assume they own their memory, and the total can pass what was configured. I want to keep the configured figure as `full_store_budget` and track what batches have borrowed in `lent_bytes`. The effective budget then becomes the full budget minus the lent bytes, floored at zero. Lending evicts the oldest pages until the store fits, writing dirty ones first. It also frees the bytes held by unused slots, because those are otherwise kept for the next page. Returning only raises the budget again; the store can grow back lazily. The other file also cuts the sorters' merge budgets to per-index shares.

If a write fails during lending, I stop evicting and return false with the error set. The budget stays lowered and the unwritten page stays stored. The batch goes ahead and clears the error. `KeyBatch` records what it lent and returns it in its destructor, so copying is deleted to avoid returning the loan twice. Returning more than is lent clamps the count to zero. `AllocPageBuffers` resets the lent count. Tests should check that beginning a batch shrinks the store and writes out its dirty pages, that ending it restores the budget, and that a failed write leaves the page stored without aborting the batch.